Sending a letter by "E-post" on a desktop with no mail client fails silently. xdg-email can spend several seconds trying its methods before it gives up with exit code 3. Today the program watches it for only 2 s, and after the attachment box it says nothing more. The user never learns that no mail was made or where the letter went.

Wanted: the run ends without waiting for the mail client, and the window keeps painting meanwhile. When xdg-email later fails this way, the user is told "E-post: Fant ingen e-postklient som kan lage en ny e-post." together with where the letter's PDF is. The PDF is kept in the user's documents folder so it can be found and sent by hand.

As I understand the present behaviour, the E-post path writes the letter's PDF, shows the "Sende epost med vedlegg" box and starts xdg-email. It then watches the process for 2 s. If xdg-email is still running at that point, the program drops it and reports nothing. The real xdg-email on a machine without a mail client tries several openers before it prints "no method available for opening 'mailto:'" and exits with 3, and that can take longer than the window. The failure therefore goes unseen, and the PDF probably stays wherever it was written for the attachment.

Making the wait longer is the obvious fix, but I reject it. Any blocking wait freezes the form for as long as xdg-email runs, and no fixed bound covers every desktop. Instead I want the run to return right after launching xdg-email, with the process's end handled when it arrives through the event loop. That keeps the window painting and removes the time limit altogether.

When xdg-email ends with the "no mail client" result, the program needs to put the PDF somewhere lasting: the documents folder, taken from XDG_DOCUMENTS_DIR. It then shows one message naming that folder, with a trailing slash, and the file name, which is the letter caption plus ".pdf". There are edge cases. The documents folder may not exist yet. A file with that name may already be there. The temporary PDF may be cleaned up when the run ends, before xdg-email finishes, so its lifetime has to reach past the run; this probably needs a look at how the attachment file is owned now. A successful exit, or a mail client that detaches, should add no message. The handler must also still be safe if the form goes away before the process ends.

Nothing else in the letter flow should change: the first box stays as it is. The file-name encoding also needs care, because the caption may hold non-ASCII characters, so the path is built from UTF-8.

The test fakes xdg-email with a script on PATH that sleeps 3 s, writes the real error text to stderr and exits 3. It points XDG_DOCUMENTS_DIR at a temporary folder, and afterwards it restores PATH and unsets XDG_DOCUMENTS_DIR. It checks four things. ClickRun must return in under 2900 ms. The form must get more than 10 paint events during the run while a timer keeps requesting updates. After pumping events for up to 15 s, the messages must be exactly the attachment box followed by the full text naming the documents folder and the caption's PDF. The PDF found there must contain "Ola Nordmann". The sleep between pumps needs <thread>.